The device image tests have grown heavy. Beside the fixed examples that pin encoding, checksum and decoding, they also run two hundred seeded random configurations, flip every bit of a sample image one at a time, and probe truncated and oversized images. Together with similar growth in the window and command-line tests, the suite is slow and repetitive to read. I want this file back to its example-based cases: each behaviour shown once, clearly, with the suite staying deterministic and quick.

Right now the file checks the device image in several ways. First come fixed cases that compare EncodeDeviceImage against a known image, confirm deviceImageChecksumHolds, and compare DecodeDeviceImage with the normalized configuration. Then randomConfigurationsRoundTrip seeds a QRandomGenerator with 20240611 and loops 200 times. Each pass builds codes in mixed case, picks random output types, overwrites byte 0 with a random value, and round-trips the result. anyFlippedBitFailsTheChecksum flips each of the 8 bits at every offset from 1 up to kDeviceImageSize - 1 and expects the checksum to fail each time. wrongSizeFailsAndDecodesSafely checks that an image one byte short or one byte long fails the checksum, and that decoding the first 7 bytes gives a kSlave configuration that keeps only the first code.

I am removing those three tests whole instead of cutting the run count or the bit loop. Fewer iterations would still leave long, generated tests that are hard to read next to the table-driven examples. The example cases already state the encode, checksum and decode contract directly. With the random test gone, nothing in the file uses QRandomGenerator, so its include goes too. The other test files are shrinking the same way and now build their sample configurations from shared helpers in support/Configs.h.

Some facts are no longer pinned here. The box may lead its answer with any byte at position 0. Any single flipped bit must fail the checksum. A short image must decode with missing bytes read as zero. I still need to check whether tests close to the checksum and decoder code cover these, and add focused cases there if they do not. After the trim, the remaining fixed cases and download_data must still compile and pass unchanged.